Card text values that end in a line break or carry tabs around them keep those characters after trimming, so values read from card files don't match the expected platform or program names. Trimming should drop surrounding tabs, carriage returns and newlines as well as spaces.

Today TrimBlanks looks only for the space character. It finds the first and last non-space positions and returns the substring between them, or an empty string if the text is all spaces. When a card text comes from a file with Windows line endings, or is padded with tabs, the trailing "\r" or the leading tab survives. The value then probably fails to match entries like "KTR933" in the platform arrays. The fix is to widen the set of characters treated as blank to space, tab, carriage return and newline. I pass the same set to both find_first_not_of and find_last_not_of, so the two ends stay symmetric.

Edge cases: a string made only of mixed whitespace must still return empty. Since the npos check happens on the first search, the last search always finds a character and the length cannot underflow. Interior tabs and spaces must stay untouched. Tests should cover "KTR933\r\n", "\tKTR953T \t", an all-whitespace input, and a value with an inner space, which must keep that space.